The executor poisons static `__shared__` variables at every block start, but which variables a kernel gets depends on launch history. Any function not yet launched as a kernel is treated as a device helper. So early launches also poison the shared arrays of kernels that have not run yet, and each launch of a new kernel changes the sets of kernels already seen.

I want each kernel's set to be fixed: its own shared variables plus those of true device helpers, never another kernel's. The result should be the same whatever the launch order, and it should not need recomputing as more kernels run.

Right now the only way to tell a kernel from a helper is to have seen it launched. When `kernel_vars` first sees a function, it derives the `_ZZ<encoding>E` prefix and records it. It marks the matching `shared` entries in `owned` and bumps the object's `generation`. `shared_ranges` then rebuilds a kernel's list whenever the generation has moved. The list holds the kernel's own variables plus every variable not yet owned by some launched kernel.

The result is that a program's first launch poisons the static shared storage of every other kernel in the object. That is probably a lot of wasted writes when kernels declare large tiles. The set shrinks as more kernels launch. The `owned`, `kernel_prefixes`, `generation` and `KernelVars` bookkeeping exists only to track that drift.

The root cause is that kernels are not visible in the symbol table. `__shared__` already carries the ABI tag `simt_shared` for exactly this kind of lookup. I will do the same for `__global__`, with `abi_tag("simt_kernel")`. Every kernel's mangled encoding then contains `B11simt_kernel`, and every static shared variable declared inside a kernel has that tag in its name too. This is because the variable's name embeds the enclosing function's encoding.

With that, classifying a variable becomes a local test on its name:
- it is the launched kernel's own variable if it starts with that kernel's prefix;
- it is a helper's variable if it does not contain `kKernelTag`;
- anything else belongs to some other kernel and is left alone.

No cross-kernel state remains. I could have kept the generation scheme and merely seeded `owned` from the tag. But then the cache invalidation would guard against nothing. It is simpler to compute the ranges once in `find_ranges` and store them in the registry map keyed by the function pointer. References into an `unordered_map` survive rehashing, so `shared_ranges` can still return a const reference. The object's parsed symbols stay cached by load base, so the file is still read once.

There are some edge cases. If the kernel's address does not fall inside a `_Z` function symbol (stripped, unmangled, or `extern "C"`), the prefix stays empty. The kernel then only gets helper variables, which is the same fallback as before. I am dropping the old `name.size() < 3` guard. `compare` is bounded, and a bare `_Z` name would only yield a prefix that matches nothing.

A shared variable inside a lambda or local class within a kernel probably mangles with a deeper `_ZZZ...` nesting. It would contain the kernel tag but not start with the kernel's prefix, so it would not be poisoned. I should check how such names come out and decide whether that case matters.

Adding an ABI tag to `__global__` changes every kernel's mangled name. Anything that refers to kernels by mangled name needs a look, as do declarations and definitions that might disagree on the tag. The header comment here also needs rewriting to describe the new rule, and the header's `__shared__` comment can point at this file.

A test should define two kernels, each with its own static shared array, plus a device helper with one. It should check that kernel A's ranges contain A's and the helper's variables but not B's, whether A is queried before or after B. It should also check that B's ranges are symmetric. Repeated calls should return the same vector unchanged after other kernels are queried.